Scanner input isn't handled while a form field is being edited. When a scan arrives, the tokens that stand for keys, such as "$OK$" and "$LT$", should act as those keys. Other data should go to the field whose data identifier it starts with. A value that doesn't fit should be refused with the reason shown. A record's own length byte must never let reading run past the record.

Right now the editor state holds only the text buffer of the field being typed in and the cursor index. There's nowhere to keep the sensor record that was read last, and the header declares only field_input and number_layout. So I'm adding a 100-byte sensor record to EditState. Byte 0 is the type, byte 2 is the data length, and the data starts at byte 3. Beside it go the declarations for reading that record. The length byte comes from the device and can't be trusted. sensor_data reads it as a signed char and clamps it to between 0 and the room after the header, so a negative or oversized length yields an empty or truncated view rather than reading beyond the array. Returning a string_view keeps the bounds check in one place instead of every caller doing its own arithmetic.

Record types 21 and 23 carry no scan and get skipped. Tokens are matched by prefix in a fixed order. scan_routing returns a token's key code, 1 when the data lands in a field, or 3 when it is refused. scan_feedback returns a code or 0 when it drops the data. The definitions live in a new source file, and the input loop probably still has to be wired to call them. Tests should pin down the length clamping at -1, 0, 97 and 127, the two ignored types, token prefixes, the fixed-length and variable-length fit rules, and KEEPDI stripping.